The benchmark file keeps its fixed inputs in file-scope constants that are named like ordinary local variables: `sample`, `result`, `absorbanceTexts` and `pathlengthText`. In the benchmark bodies these are easy to confuse with the loop copies taken from them. `result` is the worst case, because it reads like a function's return value. The project's convention marks constants with a `k` prefix, and this file doesn't follow it. I want these constants renamed to match that convention so the file is consistent and clear. No benchmark's behaviour or measurements should change.

The file sets up four constants in an anonymous namespace. `sample` is a `vexa::Absorbances` holding 0.5, 0.6, 0.4 and 0.2. `result` is a `vexa::ColourCoordinates` filled with the worked example's eight values. `absorbanceTexts` is an array of four strings, and `pathlengthText` is the string "2". Each benchmark copies one of them into a local such as `absorbances`, `a` or `c`, or reads it directly, and then passes it through `benchmark::DoNotOptimize` so the compiler can't fold the work away.

The trouble is only in the names. Inside the loops, `auto a = sample;` or `auto c = result;` make the constant look like just another local. `result` in particular suggests a return value and not a fixed fixture. Everywhere else the project's constants use a `k` prefix, which tells the reader at a glance that the value is immutable file-scope data. These four don't, so I'll rename them to `kSample`, `kResult`, `kAbsorbanceTexts` and `kPathlengthText`.

I'm renaming rather than moving the constants into each benchmark function. Hoisting the values to file scope is deliberate. `ColourComputation` and `ColourComputationBaseline` share `sample`, `CellFormatting` and `CellFormattingBaseline` share `result`, and the input-reading pair shares the two text constants. Each measured benchmark and its baseline therefore see exactly the same data, and duplicating the literals would put that at risk. Making them `constexpr` is also not an option for all of them, since `std::string` and an array of `std::string` are involved. A pure rename is the smallest change that fixes the readability problem.

There are a few edge cases. The local copies `absorbances`, `a` and `c` stay as they are, because they are real locals and the convention doesn't apply to them. `result` also appears in the comment above its definition ("eight results"), but that is ordinary English and doesn't need changing. Realigning the designated-initializer continuation line under the new, longer name is just formatting. In `InputReadingBaseline`, `from_chars` reads `kPathlengthText.data()` up to `data() + 1`, which depends on the text staying one character long. The rename doesn't touch that. The `.X` through `.h` field names are members, so they stay put.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should therefore be contained in this file. Still, I'll search the project to confirm that no other file or macro expects the old spellings. After that, I need to update every use: the two benchmark copies from `sample`, the `CellFormatting` copy and the `resultValues` call that use `result`, and the `readInteger`, `readReal` and `from_chars` uses of the two text constants.

No new test is needed, since behaviour doesn't change. What has to hold is that the benchmark target still compiles and that each benchmark runs on the same inputs as before. The pairing between each measurement and its baseline must also stay intact, so their timings remain comparable. If a linter enforces the `k` naming rule, this file should now pass it.